When a run is stopped (Ctrl-C, SIGTERM, SIGHUP, or a console event on Windows), a scratch folder or temporary file can still be left behind if the stop comes just before it is created. And when a signal sent to the whole process group kills the workers first, the run can report their failure with its own exit status, and sometimes print output, instead of ending with the stop's status. A stopped run should leave nothing behind and exit with the stop's status.

Today `RemovedIfStopped` adds its path to the stop list under the list lock, then releases the lock. The caller creates the folder or file afterwards. `stopRun` holds the lock until the process ends, but the thread doing the creating never waits on it. So a stop that lands between registering and creating removes a path that does not exist yet, the run then creates it, and the process ends with it still on disk. I will make the constructor take a `make` callback and run it while the lock is still held. A stop then either finds the path made and removes it, or holds the run before it is made. `ScratchFolder` and `replaceFileWhole` pass their create step in and read a `made` flag afterwards.

The second problem is how the run ends. I will add `waitForAnyStop` and call it in `fail` and before the final `writeStdout`. It waits while a stop has begun (a flag that `stopRun` sets) or a signal is still pending, then takes the lock, which blocks for good once a stop holds it. On POSIX the pending check uses `sigpending` for SIGINT, SIGTERM and SIGHUP. That probably relies on the handler thread keeping those signals blocked, which I should confirm. On Windows the check returns false, because the console thread begins the stop at once. Tests should cover a stop between registering and creating, and a group signal during a worker failure: nothing should be left behind and the exit status should be the stop's.